Tables without a rowid are paged by position. Reaching a page near the end of a large one, by jumping to the bottom or scrolling down, is slow. The database has to step over every row before that page to satisfy the offset. These reads also give no order, so separate page queries have no guaranteed common row sequence.

When such a table has a primary key, pages should follow that key's order. A page closer to the end than the start should load about as fast as one near the start, provided the row count is already known. Views and unkeyed sources should behave as they do now.

Today, when `RowWindow` is not reading by rowid, `readPage` runs `SELECT * FROM source LIMIT pageRows OFFSET start + skipPages * pageRows` with no `ORDER BY`. Two problems follow. An offset near the end of a big table makes the engine walk almost the whole table to throw rows away. And without an order, nothing promises that page 5 and page 6 come from one consistent sequence. They probably do in practice, but it is not guaranteed.

For tables keyed by a primary key, I want the caller to pass the quoted key columns in key order. `RecordSet::openWindow` will build this list only for `RowKey::PrimaryKey` sources that are not views, so other sources are unaffected. The forward query then gains `ORDER BY` on those columns. When the row count is known and the page's position is nearer the end than the start, I read in the opposite direction. Each key column gets `DESC`. The limit is `min(pageRows, fromEnd)` and the offset is `fromEnd - rows`, where `fromEnd = knownCount - position`. The rows come back reversed, so I append them back-to-front into the page's `RowStore`.

I check the arithmetic like this. In descending order, row index p+rows−1 sits at offset N−1−(p+rows−1), which is N−p−rows, which is `fromEnd - rows`. So the slice matches the forward page exactly, including a short last page. An alternative would be keyset pagination, seeking from the last key of the previous page. That fits the rowid path, which already remembers page starts. But a jump to an arbitrary page has no neighbouring key to seek from. Reading from the other end halves the worst-case offset and needs only the count the window already keeps.

The guard for the backward read is `fromEnd > 0 && fromEnd < position`, together with a non-empty key list and `knownCount >= 0`. When the count is unknown, `-1` is passed and the forward query is used. This is why `readPage` gets a `knownCount` parameter defaulting to `-1`. `page()` passes `countKnown_ ? count_ : -1`. `readAhead` has to capture that value on the calling thread before launching the async task, because `readPage` runs off-thread and must not read `count_` there. One risk stays open. If the table's size changes after the count was taken, a backward page is anchored to a stale end and may be shifted. Whatever already invalidates pages on edits should probably keep the count current, and I need to look at that.

The backward branch returns early without reaching `FetchRows` on `fresh.rows`, which is fine because it fills the page itself. Nothing about rowids is set on this path, and the rowid-based `starts_` bookkeeping in `page()` only applies when `byRowid()` is true. The header gets the new constructor argument, defaulting to empty, and `QStringList` is included. Sorting by the key means the key's collation decides the order, so forward and backward reads agree on it.

Tests should cover a WITHOUT ROWID table with a single-column key and one with a composite key. For each, every page read by position must match a plain `ORDER BY` key scan. That includes pages just past the midpoint, the partial last page, and a read-ahead page. The same must hold when the count is not yet known. A view or keyless source must produce the same rows as before, with no `ORDER BY` added.